The dialog tests only check structure: titles, prompt text and whether a session is finished. Nobody can see what the question dialog or the error dialog actually looks like on screen. Each test should also leave an image of the rendered dialog, so that layout problems can be spotted by eye.

The question test builds a `DialogSession` around `QuestionDialog(10, 10, "Sure?")`, clicks beside the buttons, presses Escape and expects the session to stay open. The error test takes `session.Front()`, checks the " - ERROR - " title and the truncated prompt text. Neither test captures the rendered screen, so a broken frame, a misplaced button or a badly drawn title bar would pass unnoticed.

I'll have each test save the session's screen as a PNG with `session.Screen().SavePng`. The files go under `testing::TempDir()` with distinct names so they don't collide. In the question test I save right after construction, before the click and Escape, so the image shows the dialog as it first appears. In the error test I save after the title check has confirmed the front window is the error dialog, and before the prompt assertions. The saves only produce artifacts and add no new expectations, so the tests' pass/fail behaviour stays the same.